Today the configuration file is rewritten in place: its copy opens the destination with "wb", which empties it before a byte of the new contents is written. A full disk, a crash or a kill partway leaves a truncated configuration, and nothing is synced to disk. Two runs can also work on the same configuration at once. The temporary file is opened without looking at what it is. It could be a link, a FIFO or another user's file. The wanted outcome is that an update either lands whole or leaves the old file intact, that concurrent runs keep out of each other's way, and that the temporary file is only ever a plain file of this run.

The platform file layer opens files through plat_fopen, and text streams come from a private pool that records a descriptor per slot. That slot has no link back to the FILE it handed out. The program's copy_file reads the temporary file with "rb" and writes the configuration with "wb". Its only durability check is the result of fclose. So the old contents are gone the moment the destination opens, and a short copy is final.

I want the replacement to write a new file beside the real one and rename it over the original only after an fflush and an fsync. After the rename I fsync the directory too, since the rename is durable only once the directory is. Before that, I open the target with O_CREAT and O_NONBLOCK. This keeps the old rule about who may write the file, creates a missing one as "wb" did, and lets me fstat it. Devices and other non-regular files cannot be renamed over, so for those I fall back to writing in place. I fall back the same way when making the new file fails with EACCES or EPERM, meaning the directory refuses it. I resolve the name with realpath so that a symlink to the configuration survives the update. For this realpath needs PATH_MAX bytes, so I assert PATH_MAX <= PLAT_NAME_MAX and check the suffixed name length. The new file gets the old permission bits via fchmod and, where allowed, its owner via fchown. A leftover new file from a killed run is unlinked first, which is only sound when the caller holds the lock.

For exclusion I use flock with LOCK_NB on a duplicate descriptor, so the lock outlives the caller's stream. Afterwards I compare the descriptor's device and inode against stat (or lstat when links are not followed) of the name. If another run has already renamed a new file into place, the name has moved on, and I report PLAT_IN_USE rather than a lock on a dead inode. Text streams have no stdio descriptor, so locking and identity need fd_of. That is why text_stream gains a FILE pointer, set in open_text. Lock slots are few, because only the configuration and temporary files are held. plat_files_reset closes them all and drops any open replacement, for tests and repeated runs in one process.

The temporary file gets its own open. It uses O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang the open. Once the checks pass I clear the flag with F_SETFL. The checks refuse a directory, anything but a regular file, a file with a second hard link, and, in a sticky directory writable by group or others, a file whose owner is neither us nor the directory's owner. Writing opens do not truncate. The caller locks first and then empties the file, so an open never empties a file held by another run. Output files get the same split between open and emptying, so they can be compared against the configuration and temporary file by plat_file_id first.

The header needs declarations for all of this, and the program side has to use it. That means refusing an output that is the configuration or the temporary file, tracking overwritten outputs per run, and moving copy_file to the private open and the replacement calls. How its error paths commit or abort still needs a look.

Tests should pin down a few things. A lock must hold after its stream closes and refuse a second taker until reset. A renamed-over name must read as in use. A commit must keep the mode bits and the symlink, and an abort must leave no new file behind.